Events that post other events without a delay (messages 33 and 39, and MIDI posts) are bounded only by nesting depth. An event that posts itself twice can therefore run about 2^32 times within 32 levels and stall the tick. Event posts need a per-tick cap as well, and the first time a limit cuts a post, it should be reported as an error.

Today the only guard is NestedPostDepth against kMaxNestedPosts (32). That stops a linear self-post chain, but it does nothing about fan-out. Each level can post several events, so the total work grows exponentially while the depth stays under the limit. The fix is a second budget, a count of event posts per tick, capped at kMaxEventPostsPerTick (4096). Depth and count then get checked in one place, TakeEventPost(eventID, depth, playingID), which returns false when the post is cut. A per-post counter is simpler than trying to detect cycles, and it also catches fan-out that has no cycle.

m_eventPostsThisTick and m_eventPostCutsReported are reset at the top of RunTick. The reported flags are bits: bit 0 for a depth cut, bit 1 for a count cut. That way each kind is logged once per tick at the error level of the monitor's local output, and a runaway event doesn't flood the log. The call sites for 33, 39 and MIDI posts probably still need to route through the new check, for both executed and walked posts. Tests should check that the 4097th post in one tick is refused, that the count is back to zero in the next tick, that a depth cut still happens past 32 levels, and that only one report per kind appears per tick.